The open-file dialog loads a caller's dialog template with its own copy of the find/load/lock/copy/free resource sequence. The dialog-creation code already has that same logic privately. There should be one shared way to fetch a module's dialog template bytes, so the two paths cannot drift apart.

In the dialog-creation source, resourceTemplate and the TemplateBytes struct sit inside an anonymous namespace. They find the RT_DIALOG resource, load and lock it, copy SizeofResource bytes into a vector, set found, then unlock and free it. In callerTemplate, the OPENFILENAME path repeats the same steps inline and sets CDERR_FINDRESFAILURE when no data comes back. The duplication exists only because the helper is not visible outside its file. I will declare TemplateBytes and resourceTemplate in the header, which then needs <vector>. The definition moves out of the anonymous namespace, and callerTemplate moves the bytes on success and keeps CDERR_FINDRESFAILURE otherwise.

Behaviour should not change. A missing resource, a failed load or a null lock still counts as not found. One small difference is that the inline version freed only when the load succeeded, while the helper returns early before freeing in that case, which is equivalent. The resources.h include in the caller probably becomes unused, so I will drop it. A test should check that a custom template name with a missing resource still gives CDERR_FINDRESFAILURE, and that a present one yields identical bytes.